Removing a file from the duplicate index is slower than it needs to be after fresh inserts. If anything was inserted since the last read, every removal first sorts those new entries in, even when the file being removed was already indexed. That settling should happen only when the file is actually among the new entries. Key order must not change because of this. Within one size, keys stay in the order they were first added. A key that keeps some files keeps its place. A key that empties out and comes back counts as new. The tests should pin all of this down.

Today `FileCatalog::Remove` opens with `if (!pending.empty()) Settle();`. Any insert since the last read therefore makes the next removal merge `pending` into `sorted` before it does anything else. It then calls `IndexPositions()` and searches `positions` with `equal_range` for the item. The header comment says so plainly: the first removal after inserts or a read sorts an index once. That is wasted work when the removed file was indexed before the inserts, and in an insert-then-remove pattern it can happen again and again.

My plan is to move the body that indexes and searches into a private `RemoveSorted(size, item)`. `Remove` will try that first. Only if it fails and `pending` is non-empty will `Remove` call `Settle()` and try `RemoveSorted` once more. If `pending` is empty, a miss just returns false. I prefer this to searching `pending` linearly. The catalog's order and the position index are built around `sorted`, and settling on a miss reuses that machinery as it is. The header comment needs rewriting to match: a removal sorts the index once after a read, and again when it finds the file among entries inserted since that read. I still need to check whether `IndexPositions` stays valid while `pending` grows. If inserts invalidate it anyway, the saving is smaller than I hope.

One edge case worries me. The comment in `RemoveSorted` says a record may stand under several sizes, or twice under one. If the same item with the same size sits in both `sorted` and `pending`, the sorted copy is now the one removed, where before the choice was made after a merge. I should look at whether that can change which key keeps its place. The order contract I want to hold: keys of one size stay in first-added order, removing a key's first file leaves the key where it is, and a key removed entirely and reinserted goes to the back as a new key.

The key-order test should exercise both paths. First I insert x (size 10, digest B) and y, then call `Keys` so the entries settle. Next I insert z, w, v, u and t, with u and t under a new digest C. Removing x hits the sorted path, and key 10+B must keep its place because w remains. Removing u has to settle, and 10+C must stay after 10+A because t remains. After that I remove z and reinsert it, and 10+A must move behind 10+C. Reading `Keys` between inserts should change nothing.

I also want the shared `Contents` helper to check that `Count(key)` equals the number of files listed for each key, and that `KeyCount()` equals the number of keys visited. In the per-file step measurement, the first iterator of `Files(key)` should be checked against `copies.front()` as well as the last one against `copies.back()`, with `First(key)` compared to `copies.front()`.